The load benchmark drives the theme handlers through the single runtime object. To say which theme is selected and what folder to use, it overrides a general read-property hook and matches on control identifiers and property kinds such as Radio1 and EditBox1. The app now asks the modal dialogs and the window's view of its controls for these separately, and the controls carry descriptive names. The benchmark should keep measuring the load of the largest theme into a temporary folder, answering selection and folder directly, with no window, and with its message count unchanged.

Today BenchRuntime derives from Win32Runtime. It overrides ReadProperty so that a Selected query returns whether the control is the stored radio, any other query on EditBox1 returns the folder string, and everything else falls back to the base class. ShowMessage and AskYesNo just bump a counter, and AskYesNo answers yes. The selection is kept as a Control, set from RadioOfTheme(largest->number), and the whole object is installed through SetRuntime. That single runtime is splitting into system dialogs and a window view, set with SetDialogs and SetWindowView. The test recorder elsewhere already makes the same move, so the bench has to follow or it will not build against the new headers.

I am replacing the base with two: quorvel::SystemDialogs for the message box and the Yes/No question, and quorvel::WindowView for what the handlers read from the window. That view now asks plain questions, SelectedTheme() and FolderBoxText(). Overriding those two is much simpler than matching on control and property pairs. The selection becomes an int theme number, so the RadioOfTheme mapping goes away and largest->number is stored directly, with a default of 1. I am taking the plain WindowView here rather than the MainWindowView the recorder uses, because the bench has no window. Every view method it does not override probably needs a default that does nothing and needs no window, and I still need to check that. If the load handler writes the hint line or other view state, those calls have to be harmless here.

Both setters get the same object before the timed loop, and both are cleared to nullptr afterwards, so nothing points at the stack object once main's measurements end. The include of win32_runtime.h gives way to user_dialogs.h and window_view.h. The comment about the real file writer stays, now saying folder box rather than directory box.

The remembered-folder handling is unchanged. The registry value is read before the run and the key is deleted afterwards if it was empty. What matters to check is that the bench still loads the largest theme's package into the temp folder, and that messages stays the same as before. The count going up would mean a handler saw the wrong selection or folder through the new view, for example theme 1 instead of the largest one.